The "网络URL" fetch into the source editor 超级编辑框2 has several rough edges. A typed URL with characters that code page 936 cannot hold turns those characters into '?'. That quietly breaks the address, because '?' starts a query. The fetched page wipes out whatever was in the editor, and one undo does not bring it back. The Yes/No question cannot tell a deliberate No apart from the box just being closed. There is also no way to show the user an error box when a fetch fails. The URL should survive intact, the old text should be recoverable, and failures should be visible.

Today inputText hands the entered string straight to toText, which converts it into code page 936. Any character the code page lacks comes back as '?'. For a URL that is worse than a wrong character, because it moves the rest of the path into a query string. I want to convert one character at a time, taking a high surrogate together with its low partner so that characters outside the BMP stay whole. When a character converts to "?" but was not itself "?", I emit its UTF-8 bytes percent-encoded with uppercase hex instead. Every other character keeps its code page bytes, so existing GBK behaviour does not change. I am doing this in the view rather than in the URL code because the view owns the QString and knows what the user typed. Further down, only Text bytes are left, and a '?' there is ambiguous.

setSourceText currently calls setText on the editor with a Text. I am replacing it with replaceSourceText, which takes a QString whose line breaks are already LF. It selects the whole document through a QTextCursor and inserts the new text inside one edit block, so a single undo restores what was there before. If memory runs out it catches std::bad_alloc and returns false, which leaves the editor as the interface promises. On success it moves the cursor to the start.

askYesNo now returns std::optional<bool>, so that closing the box with Escape or the close box comes back as nullopt rather than as No. This only works if dialogs_.askYesNo already returns that type, which still needs a look. showError is a thin wrapper that sends dialogs_.message the Error icon. The FetchView interface and the runner change with this: the runner converts CR LF and lone CR to LF before calling the view, and it reports failures through showError.

Tests should pin down several things. A bad URL leaves "old text" in the editor and shows exactly one Error-icon message containing "网址无效". A Chinese or emoji path comes through percent-encoded and not with '?'. A literal '?' stays a query separator. After a fetch, one undo brings the earlier text back. An unanswered Yes/No question gets its own handling.